The file-picker tests choose a file by calling the dialog's select call directly. No user does that. A user types a path into the name box, so the tests skip the path real users take, and a fault there would go unnoticed. The tests should name the file the way a user does and confirm the picker really selected it. The shared timeout that closes windows left open is also too short for these waits.

Today `Select` casts the picker to `QFileDialog` and calls `selectFile(path)`, then waits 50 ms. That sets the selection programmatically and goes around the name-box path a user would take. If the picker's own handling of typed text were broken, the tests would still pass. I want `Select` to find the dialog's `fileNameEdit` line edit and set its text to the path. Then it waits until `selectedFiles()` reports that path first. If the wait fails, the message should give the path and what was actually selected, so a mismatch is easy to diagnose. I keep the trailing 50 ms wait so the picker's updates still settle. If the line edit can't be found, `ASSERT_NE` stops the helper at once rather than dereferencing null. Its name is probably Qt's internal one for the non-native dialog, so that lookup is worth a check.

Typing goes through the picker's completion and filtering. That is slower than a direct select, and I allow up to 3000 ms for it. The `WhenShown` watchdog currently closes a lingering dialog after 5000 ms. With a select wait plus other steps inside one action, that is too tight, so I raise it to 15000 ms and update its comment to match. A test should pin down that a typed path ends up as the first selected file.